Two of our driver programs, the startup benchmark and the screenshot tour, each carry their own copy of the code that answers the welcome and login windows. The copies are the same apart from the environment variable that names the database. Any change to the login form has to be made in both places, and one copy can drift from the other. Both drivers should answer these windows through one shared piece of code, and their behaviour should stay exactly as it is.

Today the benchmark's event filter checks each shown window. A QMessageBox gets its text printed and is accepted. A window named frmWelcome is accepted on the next event-loop turn. For frmLogin, the filter fills edUserName and edPassword with "admin" and edDatabase with BENCH_DB. It sets each field's text and also emits textEdited, because the database field keeps more than the text it shows and has to follow the edits. Then btOK is clicked on a queued timer. The tour driver repeats this block almost word for word, reading VELMORA_TOUR_DB instead. The block is not specific to either tool, so it belongs in a shared header under bench/.

I will add velmora::drive::AnswerLoginWindows(QWidget*, QString database). It returns true when it handles the welcome or login window. Each filter then uses it as one more branch, keeping the existing order: message box first, then the login windows, then QMainWindow. Having it return a bool keeps the branch ordering local to each filter, which is better than handing the whole dispatch to the shared code. The helper must keep the queued accept and click, the setText followed by the textEdited emission, and the quiet skipping of any child widget it cannot find. Afterwards some includes, probably QLineEdit and QPushButton, may no longer be needed in these files, and the build must pick up the new header. A test should show a login window with those children, check that each field's text and textEdited match the given database, and check that btOK is clicked, that frmWelcome is accepted, and that the helper returns false for any other widget.